The plugin manager never offers an update of itself. Every refresh, synchronous or asynchronous, ends with the self-update slot empty, whatever the fetched catalog contains. When a newer build of the manager is published, refreshing should detect it so users can be offered the upgrade.

Right now both `refresh` and the background path in `refreshAsync` call `selfUpdateIn`, and that member is a stub that ignores its `Catalog` and returns `std::nullopt`. So `selfUpdate` is always cleared, and the async closure always captures an empty `found`, regardless of what `fetchAll` brought back. The fix is a real evaluation of the fresh catalog that yields the matching `Asset` when it is newer than the running build. I'll name it `evaluateSelfUpdate`, call it at both sites, and drop the stub rather than fill it in. Both paths keep evaluating the fresh catalog before it replaces the current one.

Edge cases: a failed or partial fetch (`ok` false) still runs the evaluation on whatever landed in `fresh`. That needs to give no result, or a sensible one, on an empty catalog. In the async path the evaluation runs off the owning thread, so it should only read the catalog it is given plus immutable state. The header declaration has to change too. Tests should check that a catalog with a newer manager entry gives an asset, that an equal or older one gives `nullopt`, and that a refresh whose result is dropped for being stale does not apply its `found` value.